Opening a configuration can hang or misbehave. If the chosen name is a named pipe, the program waits for a writer. A device such as /dev/zero is read without end, and a huge file is read in whole. Each refusal shows only "This File Is Not A Configuration Setup File", with no reason given. The configuration Save As and the memory dialog's Save As mishandle names ending in a dot or typed without an extension. They can overwrite an existing file without asking. A failed save as default should give each file's own reason. The tool's icon should appear on every window and message box.

Today FileCommands::Open passes the chosen path to ReadWholeFile with no bound. A named pipe blocks until something writes to it. /dev/zero keeps producing bytes. A file far larger than any configuration is still read in full. Any failure then shows the same warning box. Writing goes through WriteFileAtomically. It special-cases folders and non-regular targets and writes everything else through QSaveFile. I want one read and one write path for the whole project, and the command-line tool needs the same limits. So reading takes an explicit size limit and can report a reason, and writing becomes WriteWholeFile. The configuration limit should be a single shared constant so this test can build a file just past it.

Open should check what stands at the path before reading. A pipe, a device, a folder or an oversized file is refused with the usual "not a configuration" text. The informative text then says which path failed and why. A file that reads fine but has the wrong marker keeps the bare message with no details. The test distinguishes the two cases by checking whether the informative text is empty. The cases I want pinned down are: a wrong marker with no reason, a missing file ("No such file"), a fifo made with mkfifo ("pipe"), /dev/zero ("device"), a valid configuration padded with the limit's worth of newlines ("too large"), and the temporary folder itself ("folder"). After each refusal the current file and the caption must stay unchanged.

Save As currently appends ".cfg" only when QFileInfo reports an empty suffix. "typed." therefore becomes a doubled-dot name. A bare "typed" is written to typed.cfg without anyone asking, even if typed.cfg exists, because the file dialog only asked about "typed". I want one helper shared by FileCommands::SaveAs and the memory dialog, probably in shell/savename.h. It normalises the name, takes the suffix and the title, and asks Yes/No before replacing a file the dialog never asked about. A data-driven test covers both callers and both suffixes. It uses a plain dot, a trailing run of dots, no extension, and the full name. The full name needs no question because the dialog already asked. The test checks that a "No" answer leaves the previous contents in place. It checks that only one file exists afterwards, under the name asked about. It also checks that the saved state follows the answer: SavedMemoryText for the memory dialog, IsChanged for the configuration. The memory dialog needs a way to inject its file-name asker, probably setFileNameAsker; that still needs a look.

The save-as-default failure test used /proc paths. Instead I use a missing program directory and put a folder where the user file would go. The message should then have two lines, one per file, each naming its path. The program file's line must not mention a folder. The user file's line must end with "is a folder". How SaveAsDefault builds those lines still needs checking against the new write helper.

For the icon, the check loads the packaging SVG that the desktop entry installs. It compares 32-pixel renders against the icons of the main window, an MDI subwindow, the About dialog and a message box. The message box is reached through mnuMagDefault answered No. BoxAnswerer has to record the box's windowIcon for that check. The path relies on K30_TEST_DATA pointing two levels below the project root, which I need to confirm.

Existing tests also change. Every ReadWholeFile call now passes the configuration size limit, and every direct write uses the new writer. The extra includes cover the memory dialog, the icon setup, QPushButton and sys/stat.h for mkfifo.